Scripts' Sound objects can't find or play the movie's DefineSound sounds when the player keeps no copy of them, and sounds a clip's Sound objects start keep playing after the clip leaves the stage. Sounds should stay findable by id, and a removed clip's sounds should stop.

Right now define_sound_tag returns at once when no SoundEvents sink is set. Otherwise it hands each DefineSound straight to sound_->define_sound and keeps nothing, so the player can't look a definition up later. Script-side Sound objects need that lookup for things like sample count and format. I'll parse every DefineSound whether or not a sink exists. I'll store it in a sounds_ map keyed by id, with insert_or_assign so a later definition of the same id replaces the earlier one. Then I'll forward it to the sink if there is one. ExportAssets handling still needs a sink, so the early return turns into a sound_ check on that branch alone.

For the second problem, unload_tree marks the object removed and recurses into its children. That is the natural place to tell the sink a clip has gone. I'll call sound_->stop_owner with the object's address before the sprite check, so clips that aren't sprites are covered too. The MovieSound side ignores owners that never started anything, so calling it for every removed object should be cheap. Tests should check two things. First, that sound_definition finds a DefineSound when no sink is set. Second, that removing a clip stops only the sounds tagged with that clip as owner.